Deleting a slide only takes its notes slide and tags with it, so its pictures, charts, chart workbooks and similar parts stay in the saved file as dead weight. They should go too, but a part that another slide still uses must stay. The deck should also refuse, on open, a presentation whose slide size lies outside what the format allows (one to 56 inches a side). It also needs to insert pictures from in-memory content, not only from files, and to add ActiveX controls to slides, with their persisted data, placeholder picture and host shape.

Today `DeleteSlide` walks the slide's relationships and collects the targets of internal tags and notes-slide relationships. It then drops the slide from the presentation's slide list and relationships, forgets its draft and cached part, removes the collected parts, and finally removes the slide part. Everything else the slide pointed at stays in the package: images, charts and their embedded workbooks, and whatever those relate to in turn. Extending that list of relationship types would never be complete. It would also be wrong for anything shared: two slides can point at the same image, and removing it on the first delete would break the second slide.

So I'd rather reason about reachability. I remove the slide part unconditionally, because the slide has to go even if some other part still links to it. Then I ask the part set to drop every part that nothing reachable refers to any more. That takes care of notes, tags, pictures and chart workbooks in one rule, and shared parts survive naturally. The package-level test pins down the contract I rely on. Unreachable parts go with their relationship files and content-type overrides. External relationships keep nothing alive, a relationship to a missing target does no harm, and a chain such as stray → lone → shared only keeps `shared` alive because `one` still reaches it. I still need to check that `PartSet::RemoveUnreachable` also evicts cached part objects for whatever it removes, and not only the package entries. The header comment on `DeleteSlide` has to describe the new behaviour.

Every size and position on a slide is measured against the page, so a nonsense slide size poisons everything downstream. I add a check at the end of `CheckStructure`, after the duplicate slide-id check. It accepts each side in EMU when it is at least 914400 and at most 51206400, both bounds inclusive. Otherwise it refuses the package with a message that gives both numbers. Width and height are checked independently.

For pictures I split `AddImage` in two. The file-based call reads the file and delegates to a content-based one. That one sniffs the format and throws with the caller-supplied origin in the message, then writes under a free `/ppt/media/image` name, ensures the default content type and relates it. Paste-as-picture needs exactly that without a temporary file. The companion `ImageContent` returns nothing for a missing part or for content that doesn't sniff as a picture. Callers can then copy an existing picture without trusting the relationship type alone.

Controls need three things tied together. The first is a picture shown while the control isn't running, related from the slide. The second is a host shape in the slide's legacy VML drawing, which relates the same picture name itself. I find that drawing by relationship type or create one under a free `/ppt/drawings/vmlDrawing` name. The third is the control part with its binary storage. I number the control XML and its binary alike: I pick the first `activeXN` where neither the `.xml` nor the `.bin` exists, so an orphaned half can't cause a mismatch. The binary gets an override content type and a relationship from the control part. `PlaceLegacyShape` quietly does nothing without a drawing. `SetControlData` throws when the control has no binary part of its own.

Tests should cover these cases. Deleting a slide removes its chart and workbook but keeps an image another slide shares. A deck with a slide side just below one inch or above 56 inches is refused, while exactly the bounds open. Adding a control when `activeX1.bin` alone already exists picks `activeX2` for both files.